The plot and report writers compare position, heading and baseline modes against bare numbers such as 0 and 5, or against GTM_-prefixed constants. This makes the checks hard to read and easy to get wrong. The modes should be named, typed values throughout, so that a mistyped or mismatched mode code cannot compile.

In SeriesPlot::epoch, with heading_mode_ set, the code skips an epoch when hdg_mode is invalid or equals the literal 0, and then feeds the raw integer to mode_color. The trajectory plots do the same for pos_mode and baseline_mode. The KML code compares against a local dr_mode = 5, and the stats report fills its mode rows with GTM_MODE_* values plus a bare 9. mode_color and mode_name take a uint32_t, so nothing ties a value to the mode set. I am adding a typed PositionMode enum with a mode_code accessor. The epoch fields are probably re-typed to it, so comparisons with 0 stop compiling. I write NoFix instead, and the unknown code 9 gets its own named constant.

The week rollover here uses GTM_WEEK_MS. I am replacing it with GPS_WEEK_MILLIS, which needs the gnss_time header included. The CSV report has to print the code through mode_code, and the buffer lengths move to RECEIVER_TEXT_LEN. Out-of-range codes must still map to grey and "Unknown". Tests should check that a NoFix heading epoch is skipped, that the colours are unchanged, and that a week wrap still adds one week.